An import leaves a token under one fixed name (the first file's name plus ".imp.e") in every other folder its marker names. Because the name is always the same, a token left by another import, whether an earlier one or another customer base sharing the consumption folder, can pass for this one's, be deleted as a leftover, or block the import. A token cut short by a kill is not recognised as ours, so the undo leaves it behind. Each import's token should be unmistakably its own, and anything else found under that name should be refused and named.

Today `Lugares` builds `sonda` as `marca + ".e"`, so every import of the same first file uses the same token name. `ponSondas` tries to cope with that. If it finds a plain file there whose text starts with "C\n" and parses as a marker, it deletes it as an earlier import's leftover; anything else it reports as another's. `quitaSondas` removes a token only when `sondaPropia` finds its text exactly equal to `textoSonda`, and with `callado` it swallows failures. The trouble is that the text says nothing about which import wrote it. Another base whose marker has the same name and sends its consumption files to the same folder writes a token that parses just as well. So ours can delete a live token that guards someone else's import, or take theirs for ours. A token whose write was cut by a kill has zeros or a short text, fails the exact match, and stays behind for good.

I'd rather not add more content checks on a shared name. I'll give each import an identity and put it in the token's name: `<first file>.imp.e.<id>`. I'll draw 16 bytes from `getrandom` and write them in hex, looping on EINTR and short reads and raising any other errno. The identity goes in the marker (`Marca::id`), so a station that picks up the marker later can rebuild the same name. I'll move the setup into `fijaId`, which `desdeMarca` and `Reescribe` both call. It sets `textoSonda` from the marker with phase 'C' and sets the token name, leaving `sonda` empty when the marker has no id (an older import that made no tokens). `Reescribe` must set the id and call `fijaId` before the first marker is written, and it no longer needs to set `textoSonda` after the commit texts.

With names that belong to one import, the token functions get simpler. `ponSondas` treats anything already under our name as another's. `quitaSondas` drops `callado` and never fails. It removes only a plain file whose text, after trimming trailing zeros, is a prefix of `textoSonda`; that covers a write cut by a kill, since the space is reserved first. `sondaPropia` now throws on anything that is not exactly ours. `ponSondas` and `quitaSondas` return early when `sonda` is empty. In `quitaLoPreparado` I'll also remove the working files in the same order the clean-up uses, with the commit's text (`textoB`) last.

Other places still need a look. `Marca::texto` and `interpretaMarca` must write and read the id, and old markers without one must keep parsing. `compruebaSondas` must skip when there is no token. The header comments should describe the new rules.

Tests should use real station processes, with the base on D:\Base and the consumption files in C:\Kev. They should check that another import's token, earlier or from another base, is neither taken as ours, removed, nor allowed to block. They should check that a token cut by a kill goes away with the undo. They should check that something planted under our exact token name is refused and named (3424). They should also check that a marker whose phase letter disagrees with the working folder counts as damaged.